When a job works on an input with helper threads, each thread opens the input again by its name. If the file at that path has been replaced in the meantime, for example overwritten, renamed over, or swapped for another file, the thread reads different content from the file the job opened and probed. The output then silently mixes two sources. The reopening should detect that the name now points to a different file and fail plainly instead of reading it. Inputs that are not local files should keep working as before.

Today ReopenInput takes only the open context and an error out-parameter. It opens the context's url again with OpenInputIO and builds a fresh format context on it. Nothing connects the new opening to the file the job first opened. The name is trusted, so a file replaced or rewritten under that path is read as if it were the original. The segmented helpers that reopen inputs would then splice pieces of a different file into the output.

I plan to record an identity for each input when OpenInputFile opens it: device, inode, size and modification time in nanoseconds, from stat. The identity is only Known for regular files, so network URLs and pipes compare as nothing and behave as they do now. For unicode URLs, the stat has to go to the translated filesystem name. The identity is kept per input index next to the other per-input arrays and exposed through InputIdentity, so the helper code can pass it in.

ReopenInput takes the identity and a Replaced flag. Ordering matters. I stat after the new opening already holds the file. A replacement made before that point shows up as a mismatch. One made after it does not change what the open handle reads. Stat-ing before opening would leave a window in between. On a mismatch the function closes the I/O, sets Replaced and returns null, so callers can report it separately from an open error. Callers of ReopenInput need updating for the new signature, and they probably should fall back or fail with a clear message when Replaced is set.

Tests should check three things. Reopening an unchanged file succeeds. Replacing the file with another under the same name, or appending to it, gives Replaced. A non-file URL still reopens.